The QSL queue shows each section under its own call and records the card as sent to that call. It should use the call actually worked, which is often a special call or a /P portable. Otherwise the card is labelled and addressed to the wrong station.

Today daInviare builds each queue entry from the section record and the cards alone. The window then shows s.nominativo() in the call column, and segnaInviate writes that same call into the Invio. The kept contacts from the imported log hold the call as it was heard, but nothing reads them here. So a section worked under a special call, or portable, gets the card under its home call. I want to give daInviare the kept contacts, with an empty default so existing callers still compile. It should look up the kept contact for the section's record through adif::collegamentoDellaScheda and store the heard call in a new field on DaInviare. I will factor that lookup into callDellaScheda so the reminders and labels can share it. When nothing is kept, or the kept call is blank, it falls back to the section's own call, uppercased.

segnaInviate must still fall back when the field is empty, because callers may build DaInviare by hand. The window has to pass m_conservati and display d.call. A test should cover these cases:
- a special call, where the record and the kept contact differ;
- a portable call on one day with the home call on another;
- a section with only its record, which must show and store its own call.